A signed calibration record is sealed and cannot be corrected. Users need to issue an amended version that records which record it amends, its revision number and the reason for it. Older records must keep verifying against their existing audit-trail hashes.

The file I'm touching is a test helper. expectSameRecord compares each field of a CalibrationRecord after a round trip through a store. It already checks operatorFullName, clockSynchronised and clockMaxErrorUs. CalibrationRecord is gaining three fields: amendsUuid, revision and amendmentReason. The store is getting matching columns, and there is a new "Amendment" shape that sets all three. If the helper doesn't compare them, a store that drops or mangles them would still pass every round-trip test. So I add three EXPECT_EQ checks, placed next to the clock fields to follow the order the fields are declared in.

The helper itself needs no other change. The amendment shape uses a reason containing quotes and a semicolon, so the text comparison also catches escaping problems in the store. The canonical form version and the hashing behaviour get their own tests elsewhere. This helper only has to confirm that the values come back exactly as they went in.